The Help command hands desktop.md to whatever external program the desktop picks, so users may get a raw markdown file or nothing at all. The manual should open inside QuarnISO, in a single help window, and every form, including this one, should stay covered by the window test.

Right now OpenHelp looks for desktop.md beside the installed program, then in a docs folder, then in the source tree, and passes the first match to QDesktopServices. That outcome depends on the user's file associations. I am moving the manual into a THelpForm that takes the manual folder. The main window will reuse an open help window found through findChild and create one only when none exists. That keeps the existing error text for when no manual is found.

The test file builds every form through a list of factories, probably to check that each one constructs and shows cleanly. The new form needs an entry there, built with the main window as parent and QUARN_SOURCE_DIR "/docs" as the folder, so it reads the real manual in the sources. That entry pins down that the help form constructs against the shipped docs without crashing. It also needs the help_form.h include. I still need to check that QUARN_SOURCE_DIR is defined for this test target.